Starting the program or repainting the window can start SANE and load every scanner backend, which takes from tens of milliseconds to seconds. Scanning devices should be looked up only when the user opens the Template menu, and only once per run.

Today the main frame's top-level menus all call UpdateCommandStates on aboutToShow, and that function is also called from elsewhere, probably on start-up and paint paths. The template state bound behind ShellPorts().TemplateState asks ScannerAvailable, which calls ScanDevices and so initialises SANE. Any state refresh therefore pays for loading every backend. The fix is to split "do we already know a scanner exists" from "go and find out". The state reports only what is already known, so it stays false until devices have been looked up. The lookup itself runs when the Template menu is about to show.

In BuildMenus I check whether the menu's id is Cmd::TemplateMnu. If it is, the aboutToShow handler calls a new shell port for "the Template menu opens" before it updates the command states, so the scan items turn on straight away. The port's default does nothing, which keeps the shell free of the scanning code. I avoid making UpdateCommandStates smarter, because it has many callers. A test should show three things: start-up, repaint and an explicit state update leave the SANE start count at zero with Scan disabled. Opening the menu starts SANE once and enables Scan. Opening it again does not start SANE again. The existing scan tests must open the menu instead of calling UpdateCommandStates.